When the user has typed unapplied changes into an input's fields and then leaves that input, for example by starting a new one, the edits are silently lost. The program should ask whether to apply the changes to the named input, drop them, or stay. In tests, that question must be answerable without showing a real message box.

The message-box helper header offers only a two-way question, AskYesNo. It shows "Так"/"Ні" with "Ні" as both the default and the Esc answer. Tests can replace it through SetQuestionHandler. A leave-check needs a third answer, "stay here", and a yes/no box cannot give it. Treating Esc as "No" would silently throw edits away. So I am declaring a TChoice enum with Yes, No and Cancel, AskYesNoCancel, and a matching ChoiceHandler/SetChoiceHandler pair. I am not overloading the boolean one, because callers switch on three outcomes. For this box, "Так" is the default, and both Esc and the title-bar close answer Cancel.

In the implementation I factor the box into a shared AskInBox helper, so AskYesNo keeps its current behaviour. The input commands use it in MayLeaveInput. The test fixture installs and clears a choice handler, records the texts asked in Choices, and answers with a configurable Choice. Tests should cover all three answers: Yes applies the edits, No forgets them, and Cancel keeps the fields as they are.